Opening a client dataset in on-demand mode can stall the user interface: counting or sorting a large table's rows runs on the caller's thread with nothing else happening. The caller should keep idling during that wait, the same way message pumping already works elsewhere, so the application stays responsive.

Today RunWhileProcessingMessages has its own worker-thread machinery. It starts a std::thread that runs the work, records any exception and sets an atomic done flag, then posts an empty queued call to wake the loop. Meanwhile the caller loops on WaitForMessages(10) and calls meanwhile, then joins the thread and rethrows the failure. TClientDataSet::Open in OnDemand mode now needs the same behaviour, but it should not depend on Qt message pumping. It has its own idle callback, d->Idle(), and source.Open() currently blocks.

So I'm moving the run-in-background-and-idle logic into a shared helper, RunCallingIdle(work, idle), in IdleWait.h. RunWhileProcessingMessages becomes a thin wrapper whose idle step calls ProcessMessages() and then meanwhile if it is set. The dataset can then use the helper directly. Leaving the thread code where it is would mean either copying it or making the dataset code depend on the message-processing wrapper. One difference to keep in mind: the old loop blocked in WaitForMessages(10) and was woken early by the posted empty call. The wrapper now only calls ProcessMessages, so how often idle runs depends on the helper. Tests should check that an exception from the work is rethrown after the worker finishes, that idle runs while the work is in progress, and that an empty meanwhile is tolerated. The rename from SendsInBlocks to SendsInBackground also needs its callers updated.